WAV files whose header uses the extensible format form, which is common for 24-bit and multichannel recordings, seem to get no length today, even when the samples inside are ordinary PCM or float. They should be measured like the plain form. Extensible files that carry a compressed format should still report no length.

The length reader appears to trust the format tag in the fmt chunk. It measures tag 1 and tag 3 (32-bit float gives 1000 ms for 8000 frames) and refuses a compressed tag such as 0x55. An extensible file has the tag 0xfffe and a 40-byte fmt chunk, so it probably falls into the refused branch. In that form the real format sits in the extension, as the first two bytes of the subformat identifier, after the extension size, valid bits and channel mask. I want the reader to take that value when it sees 0xfffe, then apply the same accept-or-refuse rule as for a plain tag. This is better than treating every 0xfffe file as PCM, because that would measure compressed extensible files. It also needs a check that the fmt chunk is long enough to hold the extension before reading it.

The test helper waveBytes needs an extensibleOf field. When it is non-zero, the helper writes the 40-byte chunk with 0xfffe and the real format in the subformat. The tests should pin down two things. A 24-bit extensible PCM file with 8000 frames gives 1000 ms. An extensible file whose real format is 0x55 gives no length, just as the plain compressed case does.